When the program is already running, starting it again does nothing at all. It shows no message and no window, and any project named on the command line is lost. Double-clicking a project file while the window is open therefore silently fails. The program also has no `--help` or `--version`, and it takes whatever the first argument is as a project. I want a second start to bring the running window to the front and open the named project there. I also want help and version output that works without a display, and a clear error and exit status for a wrong command line.

Today `main` decides between batch and window mode with `IsBatchCommandLine(argc, argv)`. Everything else on the command line is ignored except `argv[1]`, which goes straight into `setup.CommandLineFile` through `QString::fromLocal8Bit`. The single-instance lock is taken with `TSingleInstance`. If `TryAcquire` fails, the process returns 0 without a word. So a second start with a project is simply dropped. An option like `--help` would be treated as a file name, and a relative path reaches the window unresolved.

I want one parser for the whole command line, run first. `ParseCommandLine` takes the arguments after the program name and yields a mode (help, version, error, batch, or a normal start with an optional project). Help and version print to standard output and return 0. An error goes to standard error with a pointer to `velm --help` and returns 2. All of this happens before `QApplication` exists, so it works in a terminal with no display. Batch detection then becomes a comparison against the parsed mode instead of a second, separate test. Keeping `IsBatchCommandLine` beside a new parser would mean two readings of the same arguments that could drift apart.

The project path has to become absolute before anything else touches it. The running window that may receive it has a different working folder, so a relative name would resolve wrongly there. The recent-files list should keep absolute paths too. I decode it with `QFile::decodeName` rather than `fromLocal8Bit`, which matches how Qt maps file names, and pass it through `QFileInfo::absoluteFilePath`. The same string feeds both `CommandLineFile` and the hand-over, so both paths behave alike.

For the second start, I keep the lock name in one constant, `lockName`, so acquiring and sending cannot disagree. When `TryAcquire` fails, `SendToRunning` passes the project to the holder with a 10000 ms limit. An empty project is still sent: it means "show the window", which covers a plain relaunch meant to find the hidden or minimised window. If the running instance does not answer in time, the second start should not pretend success. It reports on standard error that the project was not handed over and exits with 1. On the receiving side, `instance.Listen` is started only after `window.showMaximized()`, so every delivered path lands on a window that exists. Each path goes to `TFormVELM::OpenHandedOver`, which un-minimises, shows, raises and activates the window, then opens the path if there is one. A sender that connects before the listener is up probably just waits within its timeout; I should confirm that `SendToRunning` retries rather than failing on the first refused connection.

Other parts need to move with this. `CommandLine.h` must provide the parser, the usage text and `VersionLine`. `TSingleInstance` needs the send and listen side. The main window needs `OpenHandedOver`, which also has to respect the unsaved-changes question as an ordinary open does; that still needs a look. The includes in `main` change for `QFileInfo` and `iostream`, and I tidy their order while I am there.

Tests should cover the parser mode by mode: help, version, a batch command line, a single project, no arguments, and malformed input giving an error message. They should check that a relative project ends up absolute in the recent list, as the file-commands test does. For the single-instance side, a test should send a path to a listener in the same process and see it arrive, send an empty path, and check that sending with no running holder returns false rather than hanging past the timeout.